The memory image accessors are meant to take any int and quietly read 0 or ignore the write when the request falls outside the image. Some arguments still break that promise. An address near the int limit plus a length or offset wraps around. A bit index outside 0..7, a field wider than a byte, or a negative map index turns into a bad shift. The outcome is undefined behaviour, which fuzzing and sanitizers will hit. Every accessor should give a defined result for every input: 0 or false on reads, no change on writes.

Today `InRange` checks `address + length <= ImageMap::ImageSize`. With `address` close to `INT_MAX` that sum overflows a signed int, and the check can pass for an address far outside the image. The two-byte readers `u16le` and `u16be` call `byte(address + 1)`, so they overflow the same way. The setters and the BCD and text helpers in the source file do the same. Bit access has no guard at all. `bit` shifts by whatever it is given. `bits` builds its mask as `(1 << width) - 1`, which is undefined for a large or negative width. `mapBit` feeds `index % 8` straight into a shift, and for a negative index that value is negative.

For `InRange` I want a form that never adds two ints. It first requires `address <= ImageSize` and then compares `length` against `ImageSize - address`, which cannot overflow once `address` is known to be in 0..ImageSize. Offsets such as `address + 1` or `address + i / 2` are harder, because the caller really does want the neighbouring byte. Rewriting each of those sites as a subtraction would be clumsy. I'll add private `byteAt` and `setByteAt` that take a `qint64`, do the sum in 64 bits, and bounds-check the result. The public `byte` and `setByte` keep their int signatures and forward to them, so callers don't change. I could widen the public API to 64 bits instead, but that spreads the change to every caller for no gain.

For bits I'll add one predicate, `BitsInByte(shift, width)`: both must be non-negative, `shift <= 8`, and `width <= 8 - shift`. A zero-width field at shift 8 passes, and it reads as 0 harmlessly. `bit(address, 8)` fails because 1 is not <= 0. `bit`, `bits`, `setBit` and `setBits` all use this predicate. Reads return 0 or false on failure and writes return early. `mapBit` rejects a negative index and computes `base + index / 8` in 64 bits. `setMapBit` needs the same handling, which makes it too long to stay inline, so it moves into the source file.

In the source file, `setU16le`/`setU16be`, `bcd`, `setBcd` and `setSpacePaddedText` all switch to the 64-bit helpers for their offset sums. `fill` has its own loop over `address` and `length`, and it still needs a look to confirm it doesn't form the same kind of sum. A negative `base` with a positive index can still land inside the image. That is a real in-range byte, not an overflow, so I leave it alone.

Tests should pin down these cases:
- `InRange(INT_MAX, 1)` and `InRange(1, INT_MAX)` are false, and `InRange(ImageSize, 0)` is true.
- `u16le(INT_MAX)` and `u16be(INT_MAX)` read 0 without trapping.
- `bit` with index -1 or 8 reads false, and `bits` with width 9 or a negative shift reads 0.
- `mapBit` with index -1 reads false.
- The matching setters with those arguments leave the image equal to an untouched copy.

Running these under a sanitizer would show that no shift or signed sum goes out of bounds.